Each wizard test program repeats the same startup boilerplate in its main function. That boilerplate sets up a temporary home, writes the language file (defaulting to RU unless ORDALEN_TEST_LANGUAGE is set), builds the wizard application and runs the test. Several other tests also write a language file by hand. I want this startup defined once, so the copies cannot drift apart and new tests stay short.

Right now main in the wizard page layout test builds a TempHome and returns 1 if it is invalid. It creates the directory for GetLanguageParamsFileName, writes "[Locale]\nLang=" with the ORDALEN_TEST_LANGUAGE value or RU, and returns 1 if the file cannot be opened. Then it constructs TWizardApplication and calls QTest::qExec on the test object. The wizard start test has a copy of this that differs only in its test class and a comment. Some non-wizard tests have their own variant that writes Lang=EN inside a test slot.

I'll put the wizard sequence into a template, RunWizardTest<T>(argc, argv), in a shared header. Each main then becomes one call. The ordering has to stay the same. The home and the language file must exist before the application object is constructed, because the application probably reads the language at startup. The home has to outlive qExec. The failure paths should still return 1. The in-slot EN writers use QVERIFY, so they need a helper that returns success instead of an exit code. The tests need not change: they should still pass under the RU default and under an overridden ORDALEN_TEST_LANGUAGE.